Every app-shell input test sets up a client run the same way. It writes the same placeholder client.lua and an entry main.lua by hand, then launches the client and finds its window through helpers that live only in the input tests' directory. This copying makes every test file harder to keep in step, and other test suites cannot reuse the launch logic. The test client also runs with whatever sound output the environment gives it. I want one shared way to lay out a script project, start the client on a given display with sound kept out, and find its window. The menu input test should use it like the rest.

Today this menu test writes project/client.lua with its placeholder globals (client_num, notice_str, mutil_enable). It then writes project/src/ignore_update/main.lua itself with the event-listener script. It calls input_tests::startClient with the bare X display name and input_tests::windowOfProcess to locate the window. Both come from tests/app-shell/input/ClientWindow.h. The sibling input tests repeat the same two writes and the same calls, and that is the duplication to remove.

The shared pieces now live in the testing_support layer through support/ClientRun.h. writeScriptTree takes the TempDir and the entry script and lays out the tree. startClient and windowOfProcess move into testing_support. The environment goes in as onDisplayWithoutSound(x.name()) instead of a raw display name, so each run keeps sound out explicitly rather than depending on the host. I pass a built environment instead of adding a sound flag to startClient, so the display and sound settings stay in one value that other suites can put together differently. The other files use using-declarations for these names. In this file, where most calls are already qualified, I import only onDisplayWithoutSound and write testing_support:: in full for the rest.

The other input tests need the same switch, and luaNotesTo moves along with them where they use it. Someone still needs to check whether ClientWindow.h has any users left once the switch is done. The test's behaviour should stay the same: the "ran" marker appears within 20s, the window is found within 10s, and right-click menu zooming still reaches the scripts' APP.EVENT listener. The "ran" marker is what shows the shared layout writes main.lua where the client loads it.